The CPU turn code decides which units are still worth considering with a predicate whose name, CpuFit, does not say what it tests. Readers of the many loops that use it have to look up its meaning each time. I want that check to read plainly as "can this unit still act" everywhere it is used, with no change in how the CPU plays.

Across the CPU routines, nearly every loop over a country's units starts by rejecting units that fail CpuFit. Examples are CpuSwapOut after a move, CpuBuildWorks, the withdraw and action lists, capital guarding, surfacing, diving, evolving and disbanding. From how it is used, it probably means the unit is in use and has not yet spent its action this turn. "Fit" reads like a health or strength test, which is misleading next to checks such as nStrength. I'll give the predicate a name that states what it means and switch every caller at once. A wrapper or alias would leave two names for the same test. The definition and any declaration still need a look so the rename reaches them too. That includes checking whether non-CPU code calls the old name.

The same cleanup applies in the production-planning file. It has a local IsAirUnit that duplicates a shared unit-level air-domain helper, so its callers should use that shared helper instead. No behaviour should change. The build must still compile with no remaining reference to the old names. A test should pin down that a CPU turn makes the same choices before and after the rename.